The headers include each other by bare file name, such as "WaterEffect.h". That only resolves if every source directory is on the include path, and it can pick up a header with the same name from elsewhere. Includes should be qualified by their module directory. The include order and brace style should be uniform across the tree.

This header currently lists the Qt headers first, then the standard ones, then "WaterEffect.h" by bare name. A bare name works only while the header sits in this header's own directory or the build adds its directory to the search path. It also becomes ambiguous once several modules keep headers side by side. I'll qualify it as "ripple/WaterEffect.h", matching the ripple/, batch/, decree/ and fuzz/ prefixes used across the tree. I'll reorder the groups to standard library, then Qt, then project headers. I'm also realigning the trailing comment on SetInterval. Nothing about the class's interface changes.

The source file that implements this header and the ripple tests need the same prefix. The build's include directories probably need to point at the parent of these module folders, and I still need to check that. Done by hand this is tedious and drifts, so I'd run clang-format with one configuration over the whole tree. That also explains the brace reflow in the other files. A clean compile of every target is the real test, with no stale bare-name include left behind.